The connection backend gets the raw settings store when it needs to answer NetworkManager's password requests. Secrets should come from one credential component that the backends own and that lives as long as the connection backend. This keeps secret handling in a single place instead of spread across the settings code.

Right now CBackends::Build passes &store, the CSettingsStore, straight into CRemoteAccessFactory::Create, next to the simulator's default file and the note pointer. So the remote-access backend pulls secrets out of general settings itself. I want a CCredentialStore that wraps the settings store, and the backend should get that instead. The factory signature, and probably every backend constructor it forwards to, has to accept the credential store rather than CSettingsStore. I still need to check each backend for that.

The new store is a unique_ptr member of CBackends, created in Build before the remote access object. Its member goes first in the class so that it is declared before m_remoteAccess and therefore destroyed after it. Any request that arrives while the backend is shutting down then still finds a live store. Its own pointer to the settings store assumes the store outlives CBackends, which is already the case for what gets passed today. A test should build the backends and check that credential lookups go through the store, and that tearing down in member order causes no dangling access.